When a key press opens a dialog or starts a helper that watches every event in the application, that same key is handled twice: for example, a key that opens a box gets processed again once the handler returns. Helpers like the lots dialog's key reader, the type-ahead keeper and the between-actions watcher all trigger this because they begin watching the application while an event is still in progress. Each key should be handled exactly once, however the watching starts or stops.

Today each of those helpers calls qApp->installEventFilter in its constructor and removeEventFilter in its destructor, and they are often created inside a key handler. Qt places a newly installed application filter at the front of its list. The filters that already ran on the current event, including our FiltroEntrada with the platform's key and focus rules, then run on it again when the handler returns. So I can't use Qt's list for anything added or removed mid-event. Instead, I keep one Qt filter, FiltroEntrada, and give it its own list of added filters, which it runs ahead of the input blocks and key rules.

It iterates over a copy of the list, last added first to match Qt's order. That way a filter added during a handler only sees later events. Before calling each entry, it checks that the entry is still in the live list, so a filter removed mid-event is skipped. Entries are QPointer, so deleted objects are skipped, and removal also prunes null entries. Adding a filter first removes any existing copy, so re-adding doesn't duplicate it, and it makes sure FiltroEntrada is installed. Removal no longer needs qApp, so the old null check on qApp goes away. TeclaEntera, TecleoAnticipado and EntreAcciones switch to the new calls. Tests should check that a key that opens a dialog is handled once, that add/remove inside a handler only affects later events, that order and deduplication are right, and that a deleted filter is ignored.